The group-nesting check, which should refuse documents nested too deeply before libmspub's reader recurses into them, measures the wrong thing in two cases. For Publisher 2002 and later drawing streams, Publisher writes four bytes after the drawing group's container and after each drawing's container. The check reads those bytes as a record and so misses the drawings behind them. Some Publisher 98 and 2000 files carry a drawing stream alongside the chunk table. libmspub takes their groups from the chunk table, but the check measures the drawing stream. In both cases a deeply nested document can pass unnoticed. The depth reported should match what libmspub actually reads.

Today `OfficeArtGroupDepth` walks the drawing stream as plain OfficeArt records. It keeps a stack of open containers, each with its end and a flag for whether it is a group container. When the cursor reaches a container's end, it pops that container and keeps reading. Publisher, though, puts four extra bytes after the 0xF000 drawing group container and after each 0xF002 drawing container, and libmspub steps over them. My walker reads those four bytes plus the next four as a record header, gets a nonsense length, and jumps past the real drawings. The depth then comes out far too low.

The fix is for each open container to carry a tail length, four for 0xF000 and 0xF002 and zero for everything else. When the container is popped, the cursor moves to at least its end plus that tail. Once the cursor has skipped the tail, fewer than eight bytes may remain, so I need a bounds check before reading the next header. I prefer this to scanning ahead for the next 0xF002 type. A scan would also hit false matches inside record data, and the tail is exactly what libmspub skips. A damaged length is still clamped to the enclosing container's end, so that existing guarantee holds.

`GroupNestingDepth` currently prefers Escher/EscherStm whenever it exists and falls back to Contents. libmspub, however, decides by version: Publisher 2.0 to 2000 documents, whose Contents begins E8 AC 22 00, get their groups from the chunk table even when a drawing stream is present. So I read Contents first, and if it has that signature I return `ChunkTableGroupDepth`. Otherwise I use the drawing stream, and if that is missing I fall back to the chunk table, or to 0 when there is no Contents either.

Tests should pin both fixes. For the drawing stream, the input is a drawing group container with each drawing followed by four tail bytes, including one drawing nested 700 deep, and the depth must come out as 700. For the version dispatch, I take the poi-Sample98 sample and rewrite it with a Contents chunk table that chains 3000 groups under a page, with the 98 signature, next to a shallow drawing stream; the result must be 3000. That test only builds when the documents directory is configured. I should probably also look at the server-level test on the 2002 newsletter, which nests its first page very deeply, to confirm that the real stream now parses past the tails.